When an SVG's root tag carries a malformed viewBox with fewer than four numbers, the forced drawing size is lost. The picture then decodes at some other size instead of the asked width and height. The asked size must hold for every drawing, whatever the tag's other attributes say.

Right now rasterizeSvg rebuilds the opening svg tag in a fixed order. It starts with "<svg", copies every attribute except width and height (escaping any double quote as &quot;), and puts the forced width and height at the very end. The library, though, stops reading the tag once it reaches a viewBox of fewer than four numbers. Anything after that point is never seen, so our width and height are dropped and the picture comes out at whatever size the library falls back to.

The simplest fix is to emit width and height straight after "<svg", before any copied attribute. That way no earlier attribute can cut the read short. I could try to check or remove bad viewBox values, but then I would have to copy the library's parsing rules, and other attributes might trip it in the same way. Putting the size first covers all of those cases at once. Copied width and height are still skipped, so each stays single. The test should add svg("viewBox=\"0 0\"") to the forced-size loop next to the quoted-id case and expect an 8 by 8 picture.